When Korvane posts a desktop notification on Linux, such as "Only 3 GB free", clicking the notice does nothing. Users expect a click on an app's notice to bring that app up, so they can act on what it reports. Clicking a Korvane notice should open Korvane. A click on another program's notice must not open it, since all programs' notices report on the same bus. Neither should a click on a notice that has already closed. The behaviour needs a test that runs against a fake notification service on a private bus.

Today the notifier builds a Notify call with an empty actions list and fires it with a plain send. Nothing comes back from that. It never learns the id the service gives the notice, and it never listens to the service's signals. Even if the desktop reports a click, the app has nothing to match it against and nothing to do about it. The fix on the notifier side is to offer a "default" action, which is what a click on the notice runs, and give it an "Open Korvane" label for services that draw it as a button. The call becomes asynchronous so the returned id can be kept in a set of shown notices.

The notifier then has to listen for ActionInvoked and NotificationClosed from the notifications object path. ActionInvoked is broadcast for every program's notices, so filtering matters. It should only call the open handler when the id is one we were handed and the key is the default action. NotificationClosed should drop the id from the set, so a stale click on a closed notice does nothing. I could subscribe with QDBusConnection::connect and a string slot. A small QDBusAbstractInterface subclass with typed signals gives compile-checked connections, and it keeps the notifier a proper QObject with lambdas. The callback that opens the window is supplied through setOpenHandler, so the notifier stays free of UI code.

There is an ordering subtlety. The id lands in the set only when the Notify reply is handled, so a click that arrives before the reply would be ignored. A real user can't click a notice that fast, so I accept that. The test, though, must wait for the service to see the call before it sends signals. A closed signal followed by a late click must not open anything. A second notice gets a fresh id from the service, and a click on it must work.

For the test I extend the existing private-bus setup with a virtual object that stands in for the notification service. It records every incoming message and replies with an incrementing id starting from 42, so the first notice is known to be 42. It also has a helper that emits signals on the service's path and interface. The test checks that the Notify call's sixth argument carries "default" as the first action key. It then sends three ActionInvoked signals: one for a foreign id 7 with "default", one for our id with "other", and one for our id with "default". Signals from a single sender arrive in order, so once the open count goes above zero the first two were already handled. The count must then be exactly 1.

Next it sends NotificationClosed and a late click for 42, then posts a second notice. It waits for the service to record the second call and clicks 43. The count must reach 2, not 3. The stale click was sent before the step being waited on, so ordering proves it was dropped.

Cleanup follows the earlier test: the test skips when dbus-daemon is missing, and the object is unregistered inside the scope. Both named connections are disconnected after the scope ends so the QDBusConnection copies are gone first. Elsewhere, whoever owns the notifier still needs to wire setOpenHandler to raising the main window. That part is probably in the app's startup code and needs a look.